The command-line tool can only work with files for now: it reports on, converts and inspects settings and image files. It cannot talk to a radio at all. Users want to read a radio's memory into a file, program a radio from a settings or image file, and erase areas of its memory (MMSI, the DSC logs and directories, ATIS, or everything). Today they have to do all of this some other way.

The verb table built in Verbs() holds entries for offline work such as "report" and "info". Each entry has a name, a usage string, a one-line summary and a handler like RunReport, and its signature is declared in the cli header. There is no verb that opens a serial port. I'm adding "read", "write" and "clear" to the table, placed before "info", with RunRead, RunWrite and RunClear declared beside the other handlers. This keeps dispatch and help output running through the one table, so no separate path is needed for radio commands.

The usage strings have to be exact, because users copy them. All three share --model, --port, --slow, --debug, --yes, --program-folder, the choice of destination or none, and ATIS on or off. "read" requires -o, and the file's extension picks the output: .hex is the raw image, .dat is the settings. "clear" takes one area name and an optional input file. Tests should check that each new verb dispatches to its handler and that the help text lists all three.